The GTK shell has several problems. A bridge command's body is read synchronously on the main loop before anyone knows whether a handler will take it. A body over the size limit is silently cut short. Unanswered requests are held together with their whole bodies. Downloads go wherever the engine decides, and a failed download can delete a file the user already had. A shell window cannot be closed while a print dialog or file chooser holds a grab. Closing the last window does not end the app while such a dialog runs its own loop. All of these should work properly.

Today `answer_bridge` calls `read_payload` for any request whose key matches. That function loops over `g_input_stream_read` in 8192-byte chunks on the main loop, and it stops once the string reaches `payload_limit`. The read blocks the loop for as long as the engine takes to hand over the body, and it happens before dispatch decides whether a handler wants the command. When a body passes the limit, the handler gets a truncated payload and cannot tell that it was cut. A request that ends up unanswered goes into `hold_unanswered` with its body still attached, so the held list can pin large copies in memory until it expires.

I want the key check and the gate to decide first. If `takes_payload` says no, the command dispatches with an unread payload. If it says yes, the body is read with `g_input_stream_read_async` into a record that copies the header values, because the views into the request's headers would not outlive the signal. The reads start at a small step and grow, up to a largest step. Each read asks for at most one byte past the limit, so dispatch gets `Whole` or `TooLarge` instead of a silently trimmed string. A failed read ends like an unanswered request. A request with a body that would have been held is released at once. Only body-less requests are held. The backend's destructor is a hard case. It cancels the shared cancellable and orphans the pending records by nulling `backend`, and the completion callback then frees its own record. I can't free the record in the destructor, because the async read still writes into its buffer.

For downloads, the engine's default is the suggested name in the download folder. When a file of that name already exists there, the engine fails the download and then deletes that file. So I take over `decide-destination`. I make a fresh work folder in the download folder and claim an empty file with a plain name in the real folder. Then I point the engine at the work folder with overwrite off. When the download finishes without failing, the finished file is renamed over the claimed one and the work folder is removed. When it fails or is cancelled, or the backend goes away mid-download, the work folder and the claimed file are removed, and nothing else is touched. The helpers for the work folder, the name and the claimed file belong in a separate downloads header that still needs writing and checking.

Window closing needs a different fix. GTK drops a delete event for a window while another window holds a grab. I install a `gdk_event_handler_set` hook. It lets the widget handle GDK_DELETE for the shell's own windows and destroys the window if nothing stops it, and every other event passes to `gtk_main_do_event`. The default handler goes back after `gtk_main` returns. Separately, `gtk_main_quit` on the last window does not unwind a nested loop such as the print dialog's. After quitting, I also close every visible toplevel window so that loop ends.

A per-window fix for the grab would not help, because the grab belongs to whichever dialog the page opened. Reading the body lazily inside dispatch would still block the loop. Making the read async is the only way to keep it from blocking.

Tests should pin down the payload bounds. A body of exactly `payload_limit` bytes is `Whole`, one byte more is `TooLarge`, and a request with no body is `Whole` and empty. A gated-off command must never trigger a read. For downloads, a tested download must leave a file the user already had untouched, and a failed download must leave no work folder and no claimed file.